The main editor window and the preview window each restore their saved geometry and splitter height with the same copied steps. Any fix to how the upper pane is scaled when the window must shrink to fit the screen then has to be made twice. Both windows should share one restore routine.

Today TMainForm::LoadEditorSettings and PreviewWindow::load_settings do the same three things. Each calls rendering::PlaceWindow with the stored rectangle. Each then asks client::FittedPartHeight for the upper pane's height, using the stored pane height, the stored window height and the window's actual height after fitting. Last, each calls setSizes on its splitter with that height and the remainder, with the remainder held to at least 1 by std::max. The duplication is the only problem. The behaviour is right, but the two copies can drift apart.

I'll add a companion to PlaceWindow in the window placement header. It takes the window, the stored rectangle, a QSplitter and the stored pane height, and runs the same steps. It belongs next to PlaceWindow rather than in either client because its first step is PlaceWindow itself. The header only needs a forward declaration of QSplitter. The implementation file needs QSplitter and <algorithm>. The preview file may no longer need the window_placement include. A test should check that a window shrunk to fit keeps its pane share and that the lower pane never gets less than 1.